The alignment and cross-correlation routines, along with the channel level and silence helpers beside them, accept audio only as plain arrays of doubles. The loaded audio's sample storage is moving to a more general representation shared by the spectrum, peak-search and envelope code, so these routines no longer fit what the reader hands them. They should read channel samples from that shared representation directly, without first copying a channel into doubles. Lags, correlations, RMS values and silence decisions must stay exactly what they are today for the same input.

Every function in this file that reads audio takes or returns a `const double *`: `power_of_two_scale`, `make_view`, `constant`, `open_search`, `remove_means`, the two public entry points `xcorr_best_lag_strided` and `xcorr_wide_lag_strided`, and the internal `channel_start` that `channel_rms` and `fine_align` use. `signal_view` stores the same raw pointer. Today `channel_start` points straight into `wav_audio::samples`. The spectrum code already does `audio.samples + offset` and gets a `sample_ptr` back, so the samples field is moving to that type, and this file has to follow or it stops compiling.

My plan is to make `sample_ptr` the parameter and member type everywhere a double pointer stood, and leave the arithmetic alone. The bodies only index with `x[uint64_t(i) * stride]`, compare one sample with `x[0]`, test `!x`, and return `nullptr` from `channel_start`. So `sample_ptr` has to offer indexing that yields a double, a null state, construction from `nullptr`, and a boolean test. `signal_view` default-initialises `x` to `nullptr` today; with the new type I rely on its default being the null state, and that needs a look in the type's definition. The header declares `xcorr_best_lag` unchanged, still taking `const double *`. It probably forwards to the strided version, so `sample_ptr` has to accept a plain `const double *` implicitly. I'll confirm that before relying on it.

The spectrum and envelope code suggests another route: wrap each loop in `with_samples` so the body is compiled once per storage kind and reads through a concrete pointer. I'm not doing that here for now. The correlation paths pass views through several layers (open, mean removal, block transforms, overlap products), and splitting all of them per storage kind would fan out a lot of code for a first step. Plain indexing through `sample_ptr` keeps results bit-identical and the change small. The price is a dispatch per sample read in `power_of_two_scale`, `constant`, the RMS sum and wherever the views are read. If profiling shows that matters, the inner loops can move to `with_samples` later, as the spectrum transforms have.

Edge cases stay as they are. `channel_start` still returns null when the channel index is out of range, the file has no channels or no frames, or there are no samples. `open_search` still rejects a null argument. `constant` still compares every later sample with `x[0]`. `power_of_two_scale` keeps its finite-sample assumption, which rests on the reader refusing non-finite values. With narrower storage that stays true for integer PCM. A float variant should carry the same guarantee, but I'd check the reader still enforces it for every storage kind.

The callers elsewhere change with this. The header declarations of both strided functions take the new type, and so do the spectrum helpers, `find_spectral_peaks` and `envelope_overview_feed`. The query header now includes `core/sample_ptr.h`. I still need to check whether the header for this file gets the include directly or through `wav_audio`'s header. Any test or tool that passes a raw double array to the strided functions should keep compiling through the implicit conversion. I'll grep for those calls to be sure.

For tests, the main thing to pin down is equality: for fixed audio, `fine_align`, `xcorr_best_lag_strided` and `xcorr_wide_lag_strided` report the same lag and correlation they did before. The same holds for `channel_rms` and the silence decisions in `fine_align`. Cases with interleaved stereo and an offset channel exercise the stride and the pointer offset. A constant channel should still give `lag_hi` with zero correlation, and a missing channel or empty file should still give the null path. If the storage type can already hold non-double samples, running the same signals in each storage kind and getting matching lags would show the reads are right.